Rows that end partway through a conversion kernel's stride, including rows of only one to five pixels, must produce exactly the bytes those pixels get inside a long row. They must never write past the end of an exactly sized target buffer. Builds that are not x86-64 should also compile without warnings.

Each `CmykAxisEntry` now holds two things. The first is `offset`, the node below the input byte. The second is a 64-bit `key` with the 16-bit fraction in the high half and the step to the next node in the low half, so that sorting keys sorts fractions. Any code that needs the fraction alone, such as the leftover pixels at the end of a short row, has to shift it out of `key` and narrow it to the `int32_t` that `BlendSlices` takes. That couples the tail code to how the key is packed, and it is probably where short rows can drift from long ones. I will store the fraction as its own `int32_t` next to `offset` and fill it in the `CmykToRgbTable` constructor alongside `key`. Because of the `uint64_t`'s alignment, the entry is most likely already padded to 16 bytes, so the field should cost no space. How the kernels' tails use it still needs a look.

On non-x86-64 builds the `kernel` argument of `Convert` is never read, so I will mark it `[[maybe_unused]]`. I will also tidy the AVX2 comment. The test should convert a coarse CMYK grid once as a long row. It then converts pieces of length 1 to 5, starting every `length` pixels up to pixel 60, each into a buffer of exactly its size. It checks every piece against the matching slice of the long row, for both kernels and both RGB and BGR layouts. Under the address sanitizer, any write past the end will show.